Tests that need a loopback port nobody answers on are flaky. The current helper picks a port that is free only for a moment, so a test server running alongside can grab it and answer. Such tests should get a port that reliably refuses connections for the whole run.

Today ClosedPort() creates a socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that number. Once the socket is closed the port is free again. When tests run in parallel, an HTTP test server started in another test can be handed the same ephemeral port, and a request meant to be refused gets answered instead. The transfer test that starts three nodes and then stops them has the same race, since the stopped ports can be reused too.

I want a shared helper in testing/loopback_port.h, a RefusingPort type that keeps the port reserved while it lives and refuses connections on it. It would be better than copying raw socket code again. Here ClosedPort() keeps a function-local static RefusingPort, so every caller gets the same port, held for the rest of the process. The same rewrite goes into the other ClosedPort() copy. The all-nodes-fail transfer test builds its three hosts from RefusingPort objects instead of stopped nodes. Tests should show that connecting fails with a refusal on every call.